The game benchmark works out how long the process took to reach main with its own private helper, which reads /proc and the boot-time clock. Other benchmark programs need the same start-up timing, and copying the code into each one would let the copies drift apart. The timing should live in one shared place that this benchmark and the others can use.

Right now SegundosDesdeOInicio sits in this file. It reads /proc/self/stat, skips past the last ')' so a command name with spaces or parentheses can't shift the fields, and takes field 22, the process start time in clock ticks. It then gets CLOCK_BOOTTIME through clock_gettime, divides the start ticks by sysconf(_SC_CLK_TCK), and returns the difference in seconds. main calls it first thing as ateMain. Nothing in that logic is specific to the game, so I'm moving it into a shared header, processo.h, under a benchutil namespace. The namespace keeps the name from clashing with anything else a benchmark defines. I'm not passing the value in from outside, because the measurement has to be taken inside the process itself.

The body stays exactly as it is: the same field index, the same clock, the same rounding to clock ticks. That way the numbers this benchmark reports don't change. Here I only include the header, qualify the call, and delete the local copy. The ifstream, sstream and unistd includes may no longer be needed in this file, and that's worth checking. The shared header needs those includes and has to be visible on the include path of every benchmark that uses it. A test should check that the value is positive and small right after start-up, and that it matches what the old version gave.